Reading an ASC log spends time finding each line's end before parsing it, even though most frame lines repeat the length of a recent line. Frame lines should be recognised at a guessed length so that the search is skipped, with no change to what gets parsed.

Today the text-words helpers can find words and drop a trailing line end with withoutLineEnd, but nothing checks that a candidate span really is a whole line. The reader is going to guess a frame line's length from the lengths of the last two frame lines. It will check that the byte at that position is '\n' and then let quickFrame parse the span. A guessed span could run over more than one real line, so the reader must know that the final '\n' is the first one. Most of the span has already been walked as words and the blanks between them, so only the tail after the data bytes needs a check. I'll add a small inline helper that takes the point where the known-clean part ends and the span's end. It checks end[-1] for '\n' and uses memchr over the stretch in between. This is cheaper than searching the whole span, and it needs <cstring>.

Edge cases. The caller need not make sure that the span ends in '\n', since the helper checks that itself, but the span must hold at least one byte, because the helper reads end[-1]. The length passed to memchr is end - 1 - from, which is zero when from sits right on the '\n'. The reader has to pass the right from: the position after the spaced-eight-bytes path or after dataBytes. Tests should cover three cases. A span that holds two short lines must be declined at a guessed length. A span whose only '\n' is its last byte must be accepted. A line with trailing text after the data bytes, such as a comment, must still come out the same as when it goes through the normal path.